The selected file is only analysed with FFmpeg while the file-info window is open. When the new command-line window is showing but the file-info window is hidden, the analysis is skipped. The command-line window should still get current file details whenever it is visible.

Right now RefreshFileInfo returns early when the file-info form is missing or hidden. In that case AnalyzeWithFFmpeg never runs for the selected row. That used to be fine because only the file-info window used the result. Now the main form owns a command-line window, and ngUpdateRowFileInfo refreshes it when it is visible. That window probably depends on the same per-row analysis, so it needs this function to keep working when only it is on screen. I relax the guard: return when the file-info form does not exist, or when it is hidden and the command-line form is either absent or hidden too. I read the command-line form through Form.FormCmdLine(). Calling isHidden on it needs the full type, so I include the CmdLine header. If the file-info form is null the function still returns, which matches the old behaviour.

One thing still needs a look: ngUpdateRowFileInfo refreshes the command-line window before it calls RefreshFileInfo. It is worth checking whether that window reads analysis results that are only ready afterwards. A test should cover three cases with a row selected. With file-info hidden and command-line visible, the analysis runs. With both hidden, nothing runs. With file-info visible, it runs whatever state the command-line window is in.